ReaderModel's source is out of line with the project's formatting style. The continuation of a wrapped conditional in the constructor is not aligned under its operand, and HasSetting is written as a one-line body. I want both reformatted with no change in behavior, so formatter checks stay clean and diffs stay quiet.

The constructor fills memory_.settings for each extended setting not listed in options_.missing_settings. The value is either std::to_string of the Source default or the Text default, depending on setting.kind. That ternary wraps across two lines, and the ": defaults.settings.Text(n)" continuation sits a few columns left of where the wrapped expression puts it. HasSetting squeezes its whole body onto the signature line, unlike the neighboring Setting, which uses a braced multi-line body. These are layout problems only. The logic is correct, so I am not touching any expression.

I will move the ternary's else-branch right so it lines up under its operand, and expand HasSetting into the usual three-line form that returns memory_.settings.contains(number). I am not rewriting the ternary as an if/else to avoid the wrap. That would change the code's shape for no gain, and the formatter would just have to handle it again. No behavior changes, so no new tests are needed. Existing tests that exercise defaults and HasSetting should pass unchanged, and I will run the formatter check to confirm the result.